The host dialogs each build named controls with their own helper copies. One copy lives in the shared dialog-parts header, and the settings and tasks forms keep private duplicates that differ slightly. The progress steps used while many hosts are written are tied to the program's single global progress window, so the step logic cannot run against any other progress. The dialogs should share one set of control-making helpers. The progress helper should report to whatever progress object its caller passes. The dialogs also need one common way to fill a host type list with nothing chosen.

Right now HostDialogParts.h declares MakeNamed, MakeCheck, MakeButton and MakeLabel. The settings form keeps its own Make and its own MakeCheck, MakeButton and MakeLabel, whose signatures take const char* text, and its MakeLabel forces plain text. The tasks form and the add-multiple-hosts dialog each have a private member-function binder that wraps the click handler in Guarded. I am moving all of these onto the common ui/common/Widgets.h, which provides Make and BindClick. HostDialogParts.h then just includes that header and drops its own declarations. Each caller switches from MakeNamed to Make and from Bind or Connect to BindClick. Before dropping the settings form's MakeLabel, I still need to check that the shared label maker keeps the PlainText format, because that caption comment says language text is never read as markup.

RunWithProgress currently reaches for the global Progress_Form. I would rather pass an IHostLoadProgress* from core/DatabaseLoader.h, so TProgressScope stores that pointer and the step lambda captures it. A null pointer must stay a no-op: no show, no close, and no processEvents. Every caller needs the extra argument. FillHostTypeCombo clears the combo, adds the names and sets the index to -1, and it ignores a null combo. A test should check that a fake progress sees maximum, position 0, caption and show, in that order. It should check that steps reach SetPosition and that close happens even when Work throws. It should also check that the combo ends with no current item.